The totalizer resolution line in the produced-mixture uncertainty budget is wrong in two ways. It uses one fixed step for every mass. But the totalizer is read as a 32-bit float of kilograms, and that float steps much more coarsely at large totals. The line also counts only one reading, even when a mass is the difference between two record rows. The budget should reflect both effects.

Today, when `point_.Totalized` is set, the budget adds "Totalizer <gas> resolution" as `Rectangular(TotalizerResolutionGrams / 2)`. That is a single constant step, defaulting to 0.1 mg, whatever the quantity `q` is. The old comment already admitted that the float of kilograms steps by 0.12 mg past 1 kg. So the fixed figure overstates small masses and understates large ones. The budget also never distinguishes a single reading since reset from a difference `Between` two rows. A difference carries two independent quantization errors.

I'll compute the step per quantity. I cast `q / 1000` to float, take `nextafter` toward infinity, and convert the gap back to grams. Then I take the larger of that and the configured resolution, and drop the default resolution to 1 µg so the float step governs where it is coarser. A second reading adds in quadrature, so I multiply by `sqrt(point_.Readings)`. `Readings` is a new field on `TMixturePoint` and `TDelivered`, defaulting to 1. `Between` sets it to 2 when there is a first row, and `ProducedUncertainty` copies it across. The test should check three cases: a tiny mass hits the 1 µg floor, 2000 g gives the float step of 2/2²³ kg over √12, and two readings scale the result by √2.